Several benchmarks and tests pick their thread count by calling setenv or unsetenv on KESTRAVE_THREADS, each with its own copy of that logic. Some reset it by hand afterwards and some do not reset it at all. We want one shared way to pin the thread count for a scope that restores the previous setting when the scope ends. Benchmarks and tests would then stop leaking state into each other and stop depending on the environment.

In this benchmark file, BM_WaveletProcess2048 sets KESTRAVE_THREADS when threads > 0, unsets it otherwise, and calls unsetenv again at the end. That throws away any value the user exported before the run. The same hand-rolled pattern appears in the FFT, debayer, stacking and render benchmarks. There are also several copies of a ThreadCountScope class: one inline in an FFT test, one inline in support/thread_count_scope.h, and one defined out of line in a test-support source file. I plan to keep a single ThreadCountScope in support/thread_count_scope.h. Instead of touching the environment, it will call setThreadCountForTesting from platform/parallel.h, keep the int that call returns, and pass it back in the destructor. This relies on setThreadCountForTesting returning the previous setting, which I still need to confirm. Going through the library directly avoids setenv's process-global string juggling. The copy constructor and copy assignment are deleted, so a copy cannot restore twice.

Here I replace the branch with a const ThreadCountScope scope(threads). I drop the trailing unsetenv and the now-unused cstdlib and string includes. One edge case is threads == 0. The old code unset the variable to mean "all cores", but now 0 goes straight to setThreadCountForTesting. I need to check that it treats 0 as the default. state.counters["threads"] = threadCount() is still read while the scope is alive, so it should report the pinned count. A test should pin down that the count is restored after the scope ends, including nested scopes.